The image-generation request builders fail with finished user-facing CLI errors. Presentation does not belong in the library. They should return plain facts: which model, which parameter, missing or refused, and why. The command can then word the message and point the user at that model's spec, the same way it does for the other generation parameters.

Today the header says RequestFromValues returns a CLIError for an empty prompt or for a response format other than b64_json. It also says RequestFromParams returns a CLIError naming the first key that is not prompt, size or response_format. The generation parameter layer now has its own errors: InvalidParam with kind kInvalidValue and MissingParam with kind kMissingValue. The command layer turns these into text, with a hint such as "models spec <model>". If I kept building CLIErrors here, this code would stay tied to the clierrors library. Its errors would also be worded differently from the validator's errors.

So I map the cases this way. An empty prompt becomes MissingParam. A wrong response format becomes InvalidParam with a reason. An unknown key in params becomes InvalidParam naming that key. I update the comments to match, and the function bodies and their callers still need a look so they build these errors. Tests should pin the error kind, the model id and the parameter name for each case. They should also check that only the first bad key is reported. The exact wording belongs in the command tests.